The helper that tells whether a run's map is in latitude/longitude has a name that does not say it looks at the PROJECTION field. It reads like a test on the LAT and LONG tables. It should be renamed so callers can see what it checks, with no change in behaviour.

Today `IsLatLong` compares the whole 10-character `PROJECTION` field of a `BasinRun` with "LatLong" padded with blanks to 10 characters. The comparison is exact and case-sensitive. `WriteGridGeometryLines` uses the result to choose 5 decimals rather than 3 for the origin fields. `BasinRun` also holds per-row `LAT` and `LONG` tables, which the subbasin column list names "latitude" and "longitude". A bare `IsLatLong(run)` can therefore be misread as a question about those coordinates instead of the map header's projection. Renaming the helper to `ProjectionIsLatLong` puts the field in the name. It is cheaper than a comment at each call site and clearer than a looser generic name.

The body stays exactly as it is, so padding and case rules do not move. The declaration in the header, and its comment about the blank-padded exact match, must be renamed too. Any other callers, probably in the grid or template stages, still need a look so that none keeps the old name. A test should pin down that "LatLong   " gives true and that "latlong   " or any other projection text gives false.